When the app starts, it restores the main window's saved position and size from preferences. A damaged or odd preferences entry can hold a huge size or a far off-screen position, and the window can then open unusable, bigger than the display or out of reach. A saved placement should come back exactly, and any bad one should be fitted onto the screen.

Today the MainWindow constructor passes the stored placement string straight to restoreWindowStateFromString and falls back to centreWithSize only when parsing fails. The comment there assumes the framework keeps a restored window on a screen. I don't want to rely on that for values like "0 0 2147483647 2147483647" or "-5000 -5000 40000 900", which parse fine but describe a window no display can hold. The resize limits cap the size at 1 << 14, and that is still larger than a normal screen. So I'm moving the restore into a small free function, restorePlacement, in its own WindowPlacement header. It restores the state and then makes sure the bounds fit the primary display's user area, and it keeps the centring fallback for a string that doesn't parse. The constructor calls it, and tests can drive it on a plain DocumentWindow.

The test builds a window with the same resize limits as the real one. It checks that "40 50 1100 700" comes back as exactly those bounds, so a sane placement is never adjusted. Then it checks that both bad strings end up with the window inside the primary display's userArea. Reporting the string and the resulting bounds in the failure message makes a regression easy to read.